Storing an int or float into a variable record currently costs an out-of-line function call every time, even in the common case where the record already holds that type. That overhead sits on hot interpreter paths. Same-type numeric stores should compile down to a plain store, with behaviour unchanged.

Right now trvvar_set_int and trvvar_set_float are declared in the header and defined in the implementation file. Each compares v.type against the target type, calls trvvar_set_type only when they differ, and then writes the payload field. Callers in other translation units can't see the bodies, so even a same-type store goes through a call. That is probably the dominant case for arithmetic results written back into existing int or float slots.

I'll move both bodies into the header as inline functions and mark the type-mismatch branch [[unlikely]]. trvvar_set_type stays out of line because it tears down the old payload, and inlining it would bloat every call site. Semantics stay the same: on a type mismatch, trvvar_set_type still runs before the payload write. The out-of-line definitions have to go, otherwise they become duplicate definitions. The other setters, such as trvvar_set_function, call trvvar_set_type unconditionally, so I leave them alone. Tests should cover a same-type overwrite and a type change from a non-numeric type such as a function, checking that the type and value come out right and that the previous payload is released.